Runs of alike arithmetic rows are already compiled into native loops, but each loop does one repetition per pass. That leaves half of each SSE2 register unused on large models. Runs of additions, subtractions, multiplications, divisions, squares and copies should go faster by doing two repetitions at a time. The results must stay bit for bit the same. A maths trap must still be put on a sensible row, with the error reported as before. Tests must still be able to force the one-at-a-time form.

Today a RowLoop steps one repetition per pass. Each LoopCell is addressed as a base register plus a fixed displacement, and the registers advance in the tail. To do two repetitions at once in the two halves of a packed register, I have to know where each cell sits in the next repetition. So LoopCell gets a stride: the bytes a cell moves per repetition. The emitter can then add that stride to the displacement as a lane offset. I also need a `paired` flag on RowLoop. Pairing is only correct under two conditions. First, every body row must be one of add, sub, mul, div, pw2 or mov, since those map to packed operations with the same IEEE results. Second, no cell written by one repetition may be read or written by the repetition next to it. When repeats is odd, the loop needs a final unpaired repetition, so RowLoop gets a `rest` pattern list placed before `end`.

The trap lookup that maps a faulting offset to a row has to handle the rest body. In a paired body the stored repetition is the first of the pair. A trap in a pair therefore lands on the pair's first row, and neither result of the pair is stored. I add AllowPairedLoops(bool), next to AllowRowLoops, so tests can pin both forms. The division-by-zero test should cover several cases: zero on the first row of a pair, zero on the second row (located one row earlier), and the unpaired and interpreter cases. It should also check which V cells were stored.